Two things go wrong when the player moves through a folder. First, a very short clip that finishes before the player notices it playing is treated as unplayable. If the user opened it, they get a "playback failed" report. If it was reached by stepping, it is dropped and the player skips on. Second, the automatic advance at the end of a file wraps around to the start of the folder when every file after the current one fails. It should stop instead. A clip that really played must count as played, and the advance must end at the folder's end, stopped on the file that finished.

Today PlayLogic tells a real end from a failed file with the hasPlayed flag. The flag is set when onTimer sees EnginePlaying or when onEngineEvent receives libvlc_MediaPlayerPlaying while the engine is still playing. It is cleared in startFile and in play() whenever play() is not a resume. An EngineEnded state with hasPlayed still false goes to onFileFailed. The weakness is that the flag is learned on this thread, from a polled state or a delayed event. A clip short enough to reach its end before this thread serves either one never gets the flag set. The next tick or the EndReached event then calls it a failure. That is the wrong answer: the file did play.

I would rather ask the engine than guess from timing. libVLC lists tracks for a media once it has opened it to play, and it keeps that list after the end. A file it cannot play has none, even if libVLC passes through playing on the way to its end. So MediaPlayer gets mediaHasTracks. To answer after the end, MediaPlayer has to hold its own reference to the last opened media, released when a new one is opened. With that in place, hasPlayed goes away entirely: the Playing case in onEngineEvent, the reset in play(), and the set in onTimer. Both the tick and the EndReached handler then test EngineEnded together with !mediaHasTracks().

The wrap comes from onTimer calling stepFile(1) at the end of a file. That goes through playFrom, which wraps an index past the end to 0. Normally onTimer only advances when current < n - 1, so this looks harmless. But playFrom drops every entry that fails to open, and onFileFailed drops entries that open but cannot play. With enough failures after the last good file, the index runs past the end and the folder starts over. The int direction of -1, 0 or +1 cannot express this, because Next and the advance share +1. I'll replace it with an Arrival enum: Chosen, Previous, Next and Advance. stepFile keeps its signature and maps onto a new step(Arrival). onTimer calls step(Arrival::Advance). startFile stores the arrival, and onFileFailed branches on Chosen, then on Previous versus the forward kinds.

In playFrom, an index at or past the count under Advance goes to a new endFolder instead of wrapping. endFolder makes the last remaining entry current. That entry is the one that ended, since everything after it was dropped. If currentPath differs from it, endFolder opens it again without playing. This matters in the "opens but cannot play" case. There, startFile has already loaded a dropped file into the engine and set currentPath to it, and pressing Play would otherwise retry that dropped file. In the "refused" case, currentPath never moved, so nothing is reopened. Playback is already stopped because step and onFileFailed both call stop() first.

Edge cases to check: onFileFailed under Advance removes the failed entry and calls playFrom at the same index, which can now equal the count. That must reach endFolder rather than wrap. Previous still decrements after a removal and wraps below zero, and Next still wraps both ways. A chosen file that truly has no tracks is still reported as failed. I also need to confirm that endFolder is only reached with a non-empty list, since it indexes count() - 1. The while condition in playFrom guarantees that.

Tests should pin down two things. First, a clip of short fake length, opened while this thread serves no messages, reaches Ended and then still advances to the next file on the tick. Second, for a list of two good files followed by two failing ones, run once with the failures refused at open and once with them unable to play. Starting at the second good file and reaching its end, the list should shrink to two entries. The player should be stopped with index 1 current and currentPath on that file. The last opened path should be the dropped file in the refused case and the ended file in the other.